Some menu entries, such as a new telephone import window, should open for whoever already holds another entry's right, with no separate right to grant each user. A rights value that names such an entry grants nothing, so it should be reported like a typing error.

Today a MenuEntry carries a name, a designed caption, a parent and a submenu flag. Each entry's access is probably looked up by its own name in the user's rights value. unknownRightsEntries flags any name that is neither a menu entry nor "*". That leaves two choices for a new entry: give it a right of its own, which every administrator would have to add to every user, or hard-code the dependency where the window opens. I would rather give MenuEntry an optional field naming the entry whose right opens it, with an empty value meaning its own name. A default member initializer keeps the existing aggregate-initialised entries unchanged.

The code that reads rights probably needs to resolve through this field. I still need to check that. unknownRightsEntries must also treat an entry that borrows a right as unknown, because naming it in a rights value has no effect. I am updating its comment to say that. Tests should check two things: a user holding only the lending entry's right can open the borrowing entry, and a rights value naming the borrowing entry is reported as unknown while "*" and ordinary entries are not.